The mail header window (Form2) and the mail contents window (Form3) are created before the language is chosen. The test checks only that the about box follows the chosen language. Both mail windows should also show their German or English titles once activated, so a user who picks either language gets a consistent interface.

Today the test starts the application in German or English and checks the about box. It calls AboutBox->FormActivate and expects the matching date string in Comments. Form2 and Form3 are asserted to exist, but nothing checks what language they show. Like the about box, they are built before the language decision. If their titles are only set at construction, they probably keep the default language. The fix is probably for their FormActivate handlers to set windowTitle from the current language, as the about box does. That needs a look in the Form2 and Form3 sources.

I am extending this test rather than adding a new one because it already loops over both languages with a SCOPED_TRACE. The test should activate each form and pin the exact titles "Header der e-mail  - Sweepbox -" / "Mail header  - Sweepbox -" and "Inhalt der e-mail  - Sweepbox -" / "Contents of e-mail  - Sweepbox -", including the double space. The existing comment about the about window should be widened to cover all of the windows.